Two POP3 test suites, the server-backed session test and the misbehaving-server test, each keep their own copy of the code that fetches one message through the library, and the copies have already drifted: one records the header and one does not. Both suites should fetch messages the same way, so a fix to the fetch logic reaches both.

Today each suite has its own Fetched struct and Get method. Both size a buffer with NMailPop3GetMailSize, lay out four 8192-byte areas, call NMailPop3GetMail, and copy the results into strings. The copies have already diverged. One struct keeps a header field and default-initialises size and result. The other has no header, leaves size and result uninitialised, and relies on value-initialisation at the call site. I want one shared helper that both suites include, with a common record type. Each suite keeps Fetched only as an alias and makes Get a one-line forwarder, so the existing test bodies need no edits.

The shared record has to be the superset, including the header, so neither suite loses a field. It must also keep the existing guard: a negative size still allocates a one-byte body. Alongside this, the production Pop3GetMail wrapper stops zero-filling its body buffer and only terminates the last byte. That needs a look to make sure the length computed with strnlen still stays within the buffer. The existing tests in both suites should pass unchanged, which shows the helper behaves as the old copies did.